Several test files each carry their own copy of the same helpers for turning bytes into a document, either opened from a temporary file or held in memory. The duplicates are starting to drift. The tests should share one definition of each, so that fixing or extending them happens in one place.

This search test file defines a local OpenBytes. It writes the bytes to dir/"doc", opens that file with OpenDocument, expects success and returns doc.value() without checking it. At least one other test file has the identical function. The document tests have an OpenText that repeats the same steps under a caller-chosen name. MemoryDocument is also copied across two more files. I'm moving both helpers into the shared testing utilities. OpenBytes gets a name parameter defaulting to "doc", so callers here keep the same file name, and OpenText can forward to it. The shared version also returns nullptr instead of calling value() on a failed result.

Here that means deleting the local definition and adding a using-declaration for testing::OpenBytes next to the existing ones. Call sites are unchanged because of the default argument. The test utility header needs a forward declaration of Document and the memory include. The source file needs gtest and the document header, since it now uses EXPECT_TRUE and OpenDocument. Existing tests should pass unchanged, and that is the check.